The options window still has to be handed a script-shell factory just so it can add or remove its start-at-log-in entry. That ties it and its tests to the shell's registry key and object lifetime. The window should deal only with "start this program at log-in" or "stop starting it".

Today OptionsWindowHandlers' services hold a settings::ScriptShellFactory& named shells, and the comment calls it the shell whose start-up list holds the log-in entry. So the window's dependencies expose how the entry is stored. The test fake has to build shell objects and cut the run key's prefix off full registry names to get at the entry name. I want the services to hold a settings::LogInStarter& called autostart instead. The forward declaration and the comment change to match, and the comment now says where the entry is kept, not how it gets there.

frmMainServices carries the same reference, so it switches too. The fake becomes a LogInStarter that records "write <name> = <path>" and "delete <name>", and it can still fail on writing. Tests should pin that enabling writes the entry name with programPath, that disabling deletes it, and that a write failure comes out through Guarded, which I'm documenting as the top that shows escaping failures to the user.